Today the screenshot tests capture only the message window. There is no picture of the main window, the device dialog and the status line together. There is also nothing that shows the interface in each supported language. I want a screenshot test that renders the main window with a decoded message in it, the device dialog beside it and the status line below, once in English and once in Japanese. Each language's picture should be saved where the existing screenshots go. Reviewers can then check translations and layout by eye, and no X display should be needed.

The existing screenshot test, TheMessageWindow, builds the app fixture, drives a message through, grabs the message window and saves a PNG. It saves to BRONTEL_SCREENSHOT_DIR if that is set, otherwise to the build directory. The main window, the device dialog and the status line have no picture at all. The interface can now be installed in English or Japanese through TTranslations, but nothing shows what either language looks like. A visual check of layout and wording in both languages is what's missing.

My plan is one test that loops over TLanguage::English and TLanguage::Japanese. For each language it installs the translation, builds a fresh test::TAppFixture and feeds it a real emission so the window has live content. A fresh fixture per language matters. Text that is set once at construction would otherwise keep the first language, so the translation has to be installed before the fixture exists. The emission is a NAVAREA warning with a buoy line, followed by the start of a second message, modulated at 1212 Hz. The fixture's config puts CentF at 120, which I still need to check. The test pushes the samples block by block through the fake device and pumps until BlocksProcessed catches up each time. That keeps it deterministic rather than timing-based.

For the picture, I could take a screen capture of shown windows, but that needs a display and window placement. Instead I call grab() on the form, the device dialog and the status line. Widgets draw themselves, so this works offscreen. The three pixmaps are composed into one QImage with QPainter on a light grey background: the main window at the origin, the dialog to its right with an 8-pixel gap, and the status line below with the same gap. The status line is resized to at least the combined width it will sit under. The literal 458 + 8 + 331 approximates the main window and dialog widths. The image is still sized by the maximum of the real widths, so if those numbers drift nothing gets clipped; the line is just shorter or longer than the row above it.

Before grabbing I call RefreshStatus so the status line reflects the decoded signal and not a stale startup state. The path follows the existing convention of the environment variable or BRONTEL_BINARY_DIR. The file name takes the language code from LanguageCode, giving brontel-screenshot-en.png and brontel-screenshot-ja.png. One edge case is an empty BRONTEL_SCREENSHOT_DIR, which should fall back to the build folder, as the other test does.

The file needs QPainter, qt_capture.h for Capture()->BlocksProcessed(), status_line.h for TStatusLine, and translations.h. The test also relies on f.StatusLine(), f.RefreshStatus() and MemoBytes() being reachable from tests. I need to confirm those accessors exist on TForm1, and add them if not.

The assertions stay modest, because a screenshot test is mainly for eyes. The translation must install. Every block must be fed and processed within the timeout. The PNG must save. The memo must contain "BUOY OFF STATION", which proves the picture shows a decoded message rather than an empty window. Both languages go through the same checks, so a translation that breaks decoding or widget construction shows up as a failure and not just as an odd picture.